When the app opens from its state cache, or when the last refresh is old, a removal is confirmed from figures Docker may no longer hold. A named orphan volume that has grown since is offered for deletion at its old, smaller size. The user then agrees to remove data they were never told about. A removal should only ever be confirmed from figures this session read from Docker less than a minute before. If the figures are older, current ones should be read first. If that read fails, nothing should be removed, and the user should be told why.

Today the model confirms a removal from whatever inventory it is showing, and that may come straight from the cache file. The test fixture's `show` helper writes a `CachedState` to the cache file and calls `loadCache`, and tests then run removals against it at once. I plan to make the model track when its facts were read, through a clock it owns, and call them fresh only for a refresh within the last minute. Stale facts trigger a refresh before the entry point runs again. This has a side effect: every fixture test that shows state through the cache would now see an extra refresh before its confirmation, and its expectations would break.

So `ModelRig` needs two things. The first is a `clock` member passed into the options, empty meaning the system clock, so tests can move time past or within the minute. The second is a way to mark cached state as just read. I'm adding a `fromCache` flag to `show`. By default it marks the facts as read through a testing hook on the model, because most callers stand for "the inventory Docker just gave us". Passing `true` keeps the real cache behaviour. I prefer this over changing every caller, and over faking `ps -a` calls, because it states intent. The UI rig's `loadInto` needs the same treatment.

The fake Docker rules also need a plain `rm ` rule next to `rm -f`, probably because a refreshed removal path can issue `rm` without `-f`. This still needs a look. Tests should pin down three cases. State shown from the cache re-reads first and names the size found now. Figures read 61 seconds ago also re-read. Figures read 30 seconds ago do not, and the count of `ps -a` calls and the "Reading current figures before confirming…" status follow each case. A refresh that fails must end in "Nothing removed" with its reason, and no confirmation is asked.